The test helper that counts heap allocations inside a scope replaces every form of global new and delete, but it does so in about twenty near-identical hand-written functions. Nothing records why all of them are needed, so someone could trim the list and silently break counting or freeing under a sanitizer build. The nothrow forms also get their null result by throwing and catching inside noexcept functions. I want the same counting and freeing behaviour for every form, written compactly with one allocation rule, and a note explaining why each form must be replaced.

Right now the file has two helpers, `allocate` and `allocateAligned`. Each bumps `allocations` while `openScopes` is positive. The plain one calls `malloc` with a size of at least one. The aligned one rounds the size up to a multiple of the alignment and calls `aligned_alloc`. Both throw `std::bad_alloc` on failure. On top of these sit eight operator new overloads: plain, aligned, nothrow and aligned nothrow, each in scalar and array form. The nothrow ones wrap the throwing helper in try/catch and return null. Twelve operator delete overloads all call `std::free`. It works, but every signature is written out twice, and the exception round trip in the nothrow path is needless work inside noexcept code.

Replacing all of these is deliberate. The standard library would forward the array and nothrow forms to the plain ones, but a sanitizer's runtime defines every form itself. If any one of them is left unreplaced, that form neither counts nor frees what our malloc handed out. That reason exists only in my head today, so it belongs in a comment beside the definitions, where someone tempted to prune them will see it.

I'll fold both helpers into one `allocate(size, a, nothrow)`, where an alignment of zero means plain new. It picks `malloc` or `aligned_alloc` using the same size arithmetic as today. It throws only when the result is null and nothrow is false, and otherwise returns the pointer, so the nothrow forms never throw at all. A small `bytes` function converts `std::align_val_t` to a size so the call sites stay short. I thought about just deduplicating with forwarding calls, as the old nothrow array form already did. But that still leaves twenty bodies, and it keeps the try/catch.

For the scalar/array pairs I'll use a macro that takes the result type, the operator word and the parenthesised parameter list, and emits `operator op` followed by `operator op[]` with the same body. Two details matter here. First, `noexcept` goes in the same macro argument as the parenthesised parameters, so that it lands right after the parameter list in both expansions. Second, the body is passed through `__VA_ARGS__` because bodies like `{ return allocate(n, 0, false); }` contain commas that would otherwise split into extra macro arguments. The macro gets a project-prefixed name so it can't collide with anything else. Every form that exists today is still defined, with the same count-then-allocate and free semantics.

Edge cases keep their current behaviour. A zero size on the plain path still becomes one byte. A zero size on the aligned path rounds to zero, exactly as before, and whatever `aligned_alloc` returns for that is passed through. A failing allocation is still counted, because the increment happens before the call, as it does now. Memory from `aligned_alloc` is released with `free`, which is correct for it. The nothrow forms now return null directly instead of catching their own exception.

The existing tests that use this counter should pass unchanged. That is the main check, since the change is meant to preserve behaviour. If a test is worth adding, it should open a scope and allocate through each form: plain, array, over-aligned and nothrow. It should then expect the count to rise once for each. Ideally it runs under a sanitizer build as well, to confirm that nothing ends up mismatched between the runtime's allocator and ours.